On a busy machine the sound server's buffer runs dry and playback stutters. The thread that answers the server's requests for more sound runs at ordinary priority and gets scheduled too late. Where the system allows it, that thread should be run ahead of ordinary work.

Right now Connection::StartLoop names the threaded mainloop "sound server", starts it, and returns whether pa_threaded_mainloop_start succeeded. The loop's thread then runs at whatever priority it inherited. When the machine is busy, the scheduler can leave that thread waiting, the server's requests for more data go unanswered in time, and the buffer empties. The priority has to be raised on the loop's own thread. That thread is created by libpulse, so I can't set it from the caller.

My plan is to start the loop, take the loop lock, queue a one-shot with pa_mainloop_api_once, and then unlock. The one-shot runs on the loop thread and calls RaiseCurrentThread(SoundWork::Answering) from the new thread_priority.h header. It is a plain lambda with no captures, so it converts to the C callback. If starting the loop fails I return false before queuing anything. If raising the priority is refused, the thread just keeps running at ordinary priority, and StartLoop still reports success.

Raising the priority has a catch. Any other thread that holds the loop lock while the system sets it aside would hold up the sound along with it. So the play stream also needs changing: other threads stop taking the lock while the sound runs. They wake the loop through an eventfd, and they read the heard figure and the failure flag from published copies.

A test should check that StartLoop still fails when the loop does not start. It should also check that the raise runs on the loop thread itself and not on the caller's.